The attempt history has no way to say which unit on a port an attempt was for. A station flashes unit after unit through the same port, so its rows can't be told apart by unit. I want each attempt record to carry its unit number, counted from 1, when it runs inside a station, and to leave it empty for an ordinary run. The ordinary multi-port run must behave exactly as it does now. That means one shared consent question, the same progress and JSON events, and the same screen and history updates.

Right now RunPort does all of one port's attempt inline. It builds a CAttemptTrack over the world's attempt log, or a null log when there is none. It takes a driver and pacing for the port, sets up CFirmwareUpdateCore with the plan's image, skip and serial settings, and wraps the port's views. CFlashTracking reports the flash state and the phases, CJsonProgress and CJsonBoxes emit events, and CGateBoxes sends the consent box to the shared CConsentGate, marking kConsent and then kErase on a yes. RunPort then runs CheckUpgrade or OnUpgrade and calls gate.Leave. After that it times the attempt, tells the final flash state, finishes the track, and emits the version records if no question went out. Last come the screen and event PortDone calls.

A station needs that same attempt body but differs in two ways. It answers consent its own way rather than through the run's gate, and it has to record which unit the attempt is for. I don't want to copy this body, and I don't want RunPort growing flags for a mode it doesn't own. Instead I'm moving the attempt into a shared unit. It takes a job carrying the index, port, plan, image files, image facts, a unit number, and a consent callback that turns the consent box into a yes or no. The gate's decorator goes away. Its kConsent/kErase bookkeeping moves into the shared code, and RunPort passes a lambda that calls gate.Arrive(index, consent.modem, consent.image). The flash tracking, timing, final flash tell, Finish and the unasked-versions output all go with it. RunPort keeps what is specific to a run: gate.Leave, screen PortDone and events PortDone, with unit 0.

The unit has to reach the history. IAttemptLog::Begin gains an int unit, documented as from 1 inside a station and 0 outside one. CNullAttemptLog ignores it. CHistoryLog writes it to a new unit_number column and stores null when the unit isn't positive, so run attempts stay unnumbered. CAttemptTrack's constructor takes the unit and passes it to Begin. The benchmark's Attempt helper passes 0. The attempts table needs the column, so I still have to check how the schema is created and whether existing databases are migrated.

One ordering shift needs watching. gate.Leave now comes after the elapsed time, the final flash tell, Finish and the version events, where before it came right after the upgrade call. So elapsedMs no longer includes Leave, and other ports released by Leave see this port leave slightly later. Leave is probably just bookkeeping, but I'll check that nothing waiting on it depends on the earlier point. The consent path also needs care. The shared code has to keep reaching kConsent with the modem record before it asks, and reach kErase only on a yes. It must still map yes and no to box::kIdOk and box::kIdCancel so the core's behaviour is unchanged.

Edge cases: a dry run still goes through CheckUpgrade. A run without an attempt log still uses the null log. A run without flashState or bytesTaken callbacks must not call them. Version records should still go out only when no box was asked and the modem record is complete.

Tests should confirm that a multi-port run still asks consent once and applies the answer to every port. They should check that the JSON event sequence and PortDone payloads match what they were. They should check that history rows from a run have a null unit_number while a Begin with unit 3 stores 3. Finally, the recorded phases should still go consent, erase, transfer, final, with the flash state moving from may-be-erased to partly-written to the outcome's state.